Every board-level test suite repeats the same setup and teardown (resetting the link and state, attaching the simulated board, installing the prompter and pause) and keeps its own helpers for filtering the exchange log. The helpers differ in name and meaning from suite to suite. I want one shared way to write these tests, so new suites stay short and the helpers behave the same everywhere.

The RF page test checks that clicking bit 7 of R0 produces a read-modify-write and then a bank reread. It calls a local `Commands()` that probably returns the command id of each logged exchange in order. The EEPROM logic test also has a `Commands`, but its version takes an id and returns the matching log entries. A shared fixture can't provide one name with two meanings. So the filtered-entries helper becomes `Exchanges(id)` and the ordered id list becomes `CommandIds()`. The new names also say what each helper returns. This suite should probably inherit from the common fixture too, and its private helper should go, though the rest of the file still needs a look.

The expected sequence stays exactly the same: MacRead, MacWrite, MacRead, MacRead, MacWrite, RfReadBulk. The test should still pin that order, the two control-register writes 0x00000001 and 0x00008111, and the bulk payload ending in 64. Only the helper name and the line wrapping change. The other suites drop their duplicated members (board, prompter, pause) the same way, and the eFuse ones move their geometry setup into a fixture call.